The hour-states reader trusts every number it reads from a stored row. If a store file is damaged, a check-time offset, an id delta, a gap or a span length can be far out of range. Adding it to the running time or id then overflows a signed 64-bit value, which is undefined behaviour and can yield nonsense spans or ids. Reading a damaged row should never overflow. An entry whose numbers leave the valid range should count as malformed, just like one that fails to decode. Decompression should also go through the store's shared row path.

Right now Reader::open sets firstCheck_ and lastCheck_ to base plus whatever signed offsets it decodes, with no check. Reader::next has the same problem. It adds the id delta straight into id_, and for each span it adds gap to time and then adds qint64(length), where length is unsigned and may be larger than the top of qint64. The loop over change times adds each gap the same way. Any of these sums can wrap. The code already has a malformed lambda that ends the hour by jumping at_ to the end, and open already clears in_ and returns false on a decode failure. So an out-of-range value can simply be handled the same way.

I'll add a small helper, advance, that adds a step in place and returns false on overflow, using qAddOverflow. A second overload takes a quint64 step for the span lengths. It refuses any step above the qint64 maximum before casting, because a plain cast would turn a huge length negative. I prefer failing the entry over clamping to the range limit, the way the holds code saturates. A reader that produces wrong data silently is worse than one that treats the row as damaged.

In open, I start firstCheck_ and lastCheck_ at base and advance them by the two offsets, so a failure has to reset both to zero along with clearing in_. In next, the id advance has to come after the malformed lambda is declared, and machine.id is only assigned once that advance succeeds. For spans I compute end as a copy of time advanced by length, append the span, and then set time to end instead of adding the length a second time. The change-time loop combines the decode and the advance into one condition. I'll also switch qUncompress to packedrow::uncompressed, the helper the result codec uses too, so all row decoding goes the same way.

Tests should build rows by hand. One case sets the first-check offset so that base plus the offset passes the maximum, and open should then return false. One case uses an id delta that overflows from a large running id. One uses a span length above the qint64 maximum, and one uses a length that fits but pushes the end past the maximum. In each of the next cases the call should return false and the following call should return false as well. Well-formed rows must decode exactly as they do today.